Highlighted dimension line work is drawn in a three-pass style: a dotted white pass, a black pass, then a wide pass in the contrast colour. Only straight segment batches can get that look today, because the pass logic is tied to drawing a list of segments. Other geometry, such as strips or circles, cannot reuse it and would need its own copy of the style rules. Any shape a dimension draws should get the same normal and highlighted appearance, so highlighting stays consistent and visible on any background.

Right now DrawLineWork does two jobs. It sets the line style from glDimStyle::Current()->lColor, and it emits a GL_LINES batch from the segment vector, offset by modX/modY at depth z. When not highlighted, it sets width 1, turns off stippling, sets the style colour and draws once. When highlighted, it runs the batch three times: stipple 0x3333 in white, then solid black, then width 3 in Geo::ContrastColor of the line colour. The batch lambda is local, so nothing outside this function can use those passes.

I'll move the style and pass sequence into a separate function that takes the highlight flag and a draw callback, following the callback pattern WithPickName already uses. DrawLineWork then only supplies its segment loop. I considered giving DrawLineWork optional parameters for other primitive types, but that would turn one function into a shape switch. A callback lets any caller emit whatever vertices it needs. The callback has to emit the same vertices on every call, and the header comment must say so. It should also say that after a highlighted draw the state is left at width 3, no stipple, and the contrast colour, because whatever is drawn next keeps that state.

DrawLineWork's behaviour must not change: the same state calls, in the same order, with the same pass count. A test should record GL calls through GlApi and check that the non-highlighted path calls draw once with width 1, and the highlighted path calls it three times with the expected stipple, colours and final width. It should also check that a non-segment callback gets the same sequence. The declaration goes in the header next to DrawLineWork's.